Adding, deleting and bulk-deleting elements on the chart change the document directly, so none of these edits can be taken back. Adding one is also awkward. The element appears before its editor opens, and if the user cancels, it is patched back out by checking that it is still the last one with the same id. Element commands should go through the document's edit history. An applied new element or a deletion should become one undoable step, and a cancelled new element should leave no trace. Selection and scroll position are view state, not document content, and should be kept apart from it.

At present `ElementCommands` holds a `Document&` and edits it directly. `addElement` calls `doc_.AddNode(kind)`, requests a redraw and opens the editor through `host_.NModifyClick(true)`. If the editor returns false, a `stillThere` lambda checks that the index is still the last one and the id unchanged. If so, the element is removed from `NodeTable`, `CurrentNode` is reset and the view is redrawn. `NDelClick` calls `doc_.DeleteNode` and `NdelSelectedClick` calls `doc_.DeleteSelectedNodes`. `CurrentNode` sits on the document itself. Nothing records these changes anywhere, which is why they cannot be undone.

I want every content change to pass through `DocumentSession`, and this class should take the session in its constructor, with `doc_` taken from `session.doc()` for reading only. Adding becomes a pending element. `beginNewElement(kind)` still returns an optional index, so the `kMaxNodes` error message stays as it is. After the editor returns, I ask the session whether an element is still pending. If the dialog was applied, `applyNewElement` takes the node as the editor left it. Otherwise `discardNewElement` drops it. This replaces the index-and-id guess with the session's own knowledge, and it covers the case the old comment warned about, where the editor itself has already removed the cancelled element. Presumably `newElement()` is then empty. I need to confirm that in the session. Deletion becomes `deleteElements` with either the current index or the selected list, so a single delete and a bulk delete are each one step.

`CurrentNode` moves into the view state, reached through `session_.view()`. `PopupMenu1Popup` then reads `doc.view.CurrentNode`. `ChartKeyboard`, `ChartMouse` and `ChartSearch` get the same constructor change. Scrolling works on `ChartViewState`. Parent links, bringing an element to the front and selection go through the session. A press, drag and snap is grouped as a single gesture. The explicit redraws in `addElement` and `NdelSelectedClick` go away, so I must check that the session or host redraws after an edit. Otherwise the chart would go stale.

Tests should pin the following down:
- Cancelling a new element leaves the table unchanged and adds no history step.
- Cancelling is safe when the editor has already removed the element.
- Applying adds exactly one step whose undo removes the element.
- Deleting the current element and deleting a selection are each undone in one step.
- Hitting the element limit still shows the error and changes nothing.